The helper that reads quota tables accepts any block device a caller names, including a loop device or a stick a user set up that the administrator's fstab never lists. Only devices fstab names should be read. Any other path should get a reason back, while the remaining devices are still read.

Today a path that is not a device at all, such as /etc/shadow, is answered with the notDevice text, and the remaining devices are still read. The check seems to stop at "is this a block device", so something like /dev/mapper/vg-home probably passes and reaches the kernel. The list that matters is the administrator's fstab, not the device node's type. I want the helper to test membership in fstab and to refuse everything else. I give these refusals the same text as a non-device, "Device … is not a block device", so the reply does not reveal whether the node exists. It also keeps one rejection path instead of two.

The new test row names the mapper device and then the fstab disk. It should pin three things: the mapper path gets that exact text, the disk still yields its records, and the only kernel call recorded is "/dev/sdb1 0". The mapper device must never be queried. Separately, get_quota_tables becomes a key that the access action accepts and that the change action refuses, and the authorization test lists should say so.